After the mount table has been rebuilt, the service leaves every storage daemon it finds running. The daemon that only reads partition tables never serves a loop device, so keeping it around is pointless. Strays of that kind should be cleaned up even after a rebuild.

When `rebuilt_` is set, `AdoptDaemons` returns early. `StorageDaemon_RemoveStrays` is never reached, so nothing under `daemonBase_` gets cleaned. The caution is sound for most daemons: after a rebuild, one of them may still serve a loop device that nothing accounts for, and killing it would pull storage out from under someone. The "look" daemon only reads partition tables and never serves a device, so that reasoning does not apply to it.

Instead of returning, I list the directories under `daemonBase_` with `HostDir_Open`/`HostDir_Next`. Every directory except "look" goes onto `keep`. Then I fall through to the normal `StorageDaemon_RemoveStrays` call, which cleans up everything not kept. I tolerate a null `HostDir` by ending the loop at once, and I still call `HostDir_Close` on it; I need to check that `HostDir_Close` accepts null. Non-directory entries are not added to `keep`, so `RemoveStrays` may act on them; I need to check what it does with plain files. A test should rebuild the table with several daemon directories present and assert that only "look" is removed while the others keep running.